Opening the fixed-items (recurring entries) list is slow on a large database. The time grows with how many entries the ledger has ever recorded, not just its recurring ones. It also grows with how many ledgers share the database, because every owner carries its own copy of the main category rows. The list should show exactly the same items, with the same start and end dates and in the same order, but it should open quickly no matter how long the ledger's history is or how many ledgers there are.

Right now RecurringPlan::items() joins every row of 單日記帳本 for the ledger straight onto 帳目分類's main category rows. It filters to entries whose 定期 is non-empty and then groups on the whole joined row to get MIN and MAX of 日期. Each owner has its own copy of the main category rows. So every recurring entry is multiplied by the number of ledgers before grouping, and GROUP BY only folds those copies back together at the end. The engine does the join work for every entry times every copy. Only the final grouping makes the output correct.

I want to reverse the order of work. First I group the ledger's recurring entries on their own, in a subquery that filters on 使用者 and 定期 <> ''. It computes the first and last date for each key of 定期, name, type, attribute, amount and COALESCE(說明, ''). Then I join those few groups to a DISTINCT set of main category rows, which collapses the per-owner copies before the join. That keeps the cost independent of the number of ledgers. To avoid reading the whole ledger, a partial index on (使用者, 定期) with the same WHERE 定期 <> '' condition is being added alongside this. The filter has to stay written exactly that way for the planner to use the index. The schema version goes to 3 so that existing databases get the index through migration.

The results should not change. The join is still an inner join, so an entry with no matching main category is still dropped. Two owners with differently named main categories for the same key still give separate rows, because DISTINCT keeps both names just as the old grouping did. A null description still groups with an empty one. The ORDER BY keys are the same columns as before.

A test should build several ledgers that share category copies. It should include a recurring item spanning several dates and entries with both null and empty descriptions. It should then check that each item appears once with the right start and end dates and in the expected order, and that non-recurring entries are excluded.